A read loop that stops and starts often, in bursts with pauses between them, flushes the log rate limiter every time it ends. Today each flush writes a summary line, so a chatty device floods the log with summaries. The summaries are the very thing meant to bound the log. Summaries should come at most once per window. Entries held back in the meantime must still be summarised once a window has passed, even if no further flush comes.

Right now `flush()` writes a summary line with `COUNT=` and `WITHIN_MS=` whenever anything is held back, then resets `m_heldBack`. A caller that flushes at the end of every read burst therefore gets one summary per burst, with no bound at all. My plan is to split the writing out into `writeSummary()`, which also starts an `m_lastSummary` clock. `flush()` should then write only when the last summary is at least `m_windowMs` old, or when no summary has been written yet. `untilSummaryDue()` computes the time left, clamped at zero.

Gating alone would strand the count if the bursts just stop. So I'll add `flushSoon(QObject *context)`, which flushes and, if something is still held, arms a single `QTimer::singleShot` for the time left. `m_summaryTimerRuns` prevents stacking timers. The timer re-enters `flushSoon` so the summary gets written once it is due. I tie the timer to a context object rather than capturing `this` bare, because the limit lives as a member of that object. If the object is destroyed, the pending callback is dropped. The destructor must not go through the gated `flush()`, or it could lose counts; it writes any remainder directly. The owning reader probably needs a look so its read loop calls `flushSoon`, and it gains a second limiter for ready-read entries. The test should run many bursts with a window of 1 entry inside one window. It should expect one logged entry and one summary of count 2 at first, then exactly one later summary carrying the rest, and `heldBack()` at zero.